In a forked child that inherited an open persistent client pool, destroying the pool and its socket connections should only close the child's copies of their descriptors. It must not touch runner or reactor state shared with the parent, which can hang the child or disturb the parent's connections.

Today each QxSocket keeps a boost::asio::posix::stream_descriptor, m_descriptor, for its whole life. The header says m_fd is handed to it only while an operation waits on the runner. Even so, the member is tied to the runner's I/O context from construction to destruction. Destroying it probably goes through the runner's reactor service and its locks. In a forked child those locks may have been held by a parent thread at fork time, and the registration data belongs to the parent. The pool manager now skips the maintainer join, the control-pipe write and the pool locks in that case, so the socket's destructor must also stay off the runner.

I drop the member and its include, so the object holds only the plain m_fd. The wait code then probably builds a short-lived stream_descriptor on the runner around m_fd and releases it without closing before returning. The constructor's initialiser for m_descriptor also has to go. A test should fork with the pool open, destroy it in the child, and check two things: the child ends promptly, and the parent's connections still work afterwards.